Screenshot-capturing tests each carry their own copy of the code that encodes a rendered image as PNG and writes it under the build directory's test-output folder. This duplication makes the output location and error handling easy to drift between tests. Test screenshots should be saved through one shared test-support routine so every test behaves the same way.

Right now the capture routine renders the window hierarchy into an image context and ends the context. It then calls UIImagePNGRepresentation and asserts the data is present. It builds KVN_BINARY_DIR/test-output/result-screen with std::filesystem, creates the directories, and writes name + ".png" through an ofstream, asserting the stream is good. That file-writing logic is generic, and other tests probably repeat it. I want one helper in the test support folder, next to KvnTestBundle, that takes a subfolder name, a picture name and the image. This test then calls it with "result-screen" and name. That lets me drop the filesystem and fstream includes here.

The helper has to keep the current behaviour. That means the same directory layout under KVN_BINARY_DIR, creating missing folders, truncating existing files, and failing the test if PNG encoding or the write fails. Because it's a free function rather than a test body, plain ASSERT macros won't return from the caller. I need to check how failures propagate, possibly using ADD_FAILURE or checking HasFatalFailure afterwards. Other copies of this pattern in the project probably still need a look so they can switch over too.